The window can open, or be widened by a file load, with part of its title bar or borders past the edge of the screen. Users then cannot grab it to move it, and it looks broken. The whole frame should stay inside the screen's work area, shrinking if it must. This matters most on X11, where the frame is only known after the window is shown. The block map should also offer the same context menu as the list. When a file loads, screen readers should hear its first line. Commands that act on "the current line" should not treat that line as one the user picked.

Today FitToScreen measures the frame as frameGeometry minus size and narrows the status panels to the room left. Nothing ever checks where the frame itself lands. showEvent only fits. PlaceWindow resizes and moves by the client span. So a window placed near an edge, or widened after a load, can have its title bar off screen. On X11 this is worse: until the window manager has framed the window, frameGeometry equals the client size. A check made in showEvent alone would therefore see no frame at all.

I will keep the arithmetic in a pure helper, KeptOnScreen. It caps the frame's width and height at the work area and clamps its left and top edges inside the area. It sits next to FittedToScreen, so the Win32 front end can use it too. That front end can place the window before it is shown. Qt cannot, so I arm a placing_ flag on the first show and after PlaceWindow. The check then runs from showEvent, moveEvent and resizeEvent, and it acts only once a real frame is known. On "xcb" that means frame size differs from size. I clear placing_ before resizing or moving. That way the resize and move events this causes return early instead of recursing. Maximized and full-screen windows are left alone.

The frame width FitToScreen assumed may turn out wrong once X11 reports the real frame. So FitToScreen records it in fittedFrameWidth_. If the real frame differs, I refit the panels and activate the layout before clamping. When shrinking, I subtract the frame extents to get a client size and never go below minimumWidth or minimumHeight. move() takes frame coordinates in Qt, so kept.left and kept.top go straight in. showEvent computes `first` from shown_ before calling FitToScreen, which probably sets it. That way placement is armed only on the first show, not on every restore.

Other pieces change with it. The block map gains a MenuRequested signal that pops up the same menu_. ShowFirstLine now asks DumpListView to make row 0 current without selecting it, so screen readers announce it. A side effect is that currentIndex is valid right after a load. CurrentLine would then act on a line the user never chose. So it must use ChosenIndex instead, which is invalid until the user clicks or moves. The header needs the moveEvent and resizeEvent overrides, KeepFrameOnScreen, and the two new members.

Tests should pin down KeptOnScreen. A frame already inside stays unchanged. A frame sticking out on any side is moved in just as far as needed. A frame larger than the area is capped and aligned to the area's origin. Work areas with non-zero or negative origins need coverage, as on secondary monitors. For the list, ChosenIndex should be invalid after a load and after ShowFirstLine, and valid after a key move or a click.